The live board's event stream only answers GET, and nothing limits how many clients can hold it open at once. Every other endpoint is gaining HEAD support (GET without the body), and the event stream should match. A HEAD must return the stream's headers and end, without starting a stream. Open GET streams also need a cap: past it, a client should get a 503 "Too many live boards" with a Retry-After, not another held connection.

Today the /board/events handler is registered for GET only. A refusal from context.refusal is written with refused->write. Otherwise the handler writes a status line and headers with no length, since the answer lasts as long as the connection, then sends board.helloEvent() and hands the socket to board.follow. The route takes the responder directly, so it cannot go through AddRoute. I register it with ReadMethods myself and send refusals through WriteAnswer, so a refused HEAD gets headers and a Content-Length but no body.

A HEAD must not become a stream. After the usual headers (Cache-Control, nosniff, Connection: close) I write an empty body and return before helloEvent and follow. That way the socket is never followed. The cap check, AdmitStream on the responder's socket, runs only for non-HEAD requests, because a HEAD never holds anything open and should not use a slot. It also runs after the refusal check, so requests turned away for rate or credentials do not count against the limit. When admission fails I answer with TextAnswer at ServiceUnavailable plus Retry-After "30", written directly, since this path is never a HEAD. Whether AdmitStream releases a slot when the socket closes still needs a look in the guard code. If it doesn't, the cap would fill up permanently.

Tests should check four things. A HEAD to /board/events returns the stream's headers, an empty body, and no follower on the board. A GET past the cap gets 503 with Retry-After 30 and the "Too many live boards" text. A HEAD is still answered while the cap is full. A refused HEAD carries the refusal's headers and length but no body.